The Lorry Details form can be opened on a company database other than the global one. Saving or deleting there still rebuilds Lorries2 in the global database, so the copy of the database actually being edited goes stale. Every rebuild should happen in the database the form was given.

Today RebuildLorries2 takes no arguments and works on gDB throughout. It checks lorriesCopyCurrent against gDB, opens the db::Transaction on gDB, drops Lorries2 and re-runs SELECT INTO on gDB. frmLorry always hands *gDB to ListForm, and its afterChange calls the parameterless rebuild. Other forms such as frmWaste already take a database, and the given-database test should cover lorries too. I'll make RebuildLorries2 and lorriesCopyCurrent take a db::Database& and use it everywhere. The header needs only a forward declaration of db::Database, not an include. I considered temporarily swapping gDB instead, but that is fragile and would touch the wrong file on the other path.

frmLorry gains a constructor taking the database, and the old one delegates with *gDB. afterChange then passes database(). The transaction may nest in the caller's save transaction, so the header comment should say it becomes part of that one. Startup and the existing startup tests pass *gDB. The given-database test should save a lorry and modify it in d, then check that Lorries2 in d holds the new name and that the default database's Lorries and Lorries2 counts are unchanged.